When a season's site is written into a folder, the writer does not check what is already there. Pointed at a folder that holds someone's own pages, or at no folder or the root, it may write over or delete files it never made. I want the site to remove only files it wrote itself. It should refuse a folder of other files unless the user passes --allow-other-files, and even then it should never replace one of them. An empty path or the root should be refused outright. A site written by an earlier version should still update cleanly.

Today the site keeps a small record in `.zefastats-site`. It maps each match page to a fingerprint of the inputs it was made from, because those pages carry their creation time and cannot be compared by their bytes. That record only knows about match pages, and nothing checks the folder before writing. Whatever sits there under a name the site also uses is simply overwritten. How removal decides what is "gone" needs a look, but nothing ties it to a list of files the site itself made. So a user who picks their home folder, or one with a hand-made `players/custom.html`, is exposed.

I want the record to name every file the site writes, such as `index.html`, player pages and the match list, not just match pages. With that in place, removal only ever touches names from the previous record. The question of whose files these are is then answered from the record and not guessed from the folder's shape.

Before writing, the writer decides whether it may use the folder at all:
- An empty path, `/`, or anything that resolves to the root, like `/tmp/..`, is unfit. `unfitFolder` should report it and return nothing for an ordinary folder.
- A folder with a record is an earlier site and is brought up to date.
- A folder without a record must hold no file at all, which includes symlinks.
- If other files are allowed, none of them may sit where a planned file would go.

I refuse in that last case rather than skipping the clashing page. A site with a foreign `index.html` in place of its own would be broken and would look like ours. The refusal messages need to name the offending path.

The earlier-record case needs care. Old records list only match pages, so on takeover those count as the site's and everything else is left alone. A player page the old record never named stays even when its player is gone. The record is also input from disk, so entries like `../outside.html`, `players/../../outside.html`, or an absolute path must not be followed. They should not be carried into the rewritten record either. Only entries that fit the site's own layout are kept.

Other places follow from this:
- `SiteReport` gains a `refused` reason, and `ok()` reflects it.
- The command line needs `--allow-other-files` and an error that names a sample foreign file. Unfit folders there should be usage errors.
- The desktop Save Site As path should report the refusal as a problem.
- The counts in the command test shift as well.

In this test file, the page counts change because each match now also has a season page. When a match is added, the season page of the match before it is rewritten too, since it now leads to the new one. So writes go from 7 to 9, the rebuild after adding a match writes 7 and keeps 4, and forgetting a match while merging a player away removes 3 files, including the match's season page. The hostile-names test expects 11 pages.

A new test should pin down several things. With other files and no record, the first write is refused and nothing is written. With permission but an existing `index.html`, it is still refused and the foreign files are unchanged. After that file goes, the write succeeds and a later run needs no permission and removes only its own pages. The takeover test should check three things. Only the listed match page is removed. A file outside the folder survives. The new record lists `index.html` and mentions nothing outside. I'll also move the header include into the normal group while I'm in the file.